Starting a new submission run ("Erstanmeldung", or a proactive re-submission) can crash the program. The previous run's end signal can lead back into DoAnmeldung through a message box's event loop. The old run is then freed while its own code is still executing. Closing the controller can also touch a submission page that the main window has already destroyed. A new run should start cleanly, and shutdown should never reach a page that no longer exists.

Right now the controller holds m_run and m_page as raw pointers. DoAnmeldung calls a plain delete on m_run before it builds the next run. If the old run's end signal reaches DoAnmeldung, for example while a message box runs its own event loop, the run gets deleted while its own code is still on the call stack. When control returns into it, that is a use-after-delete. The safe fix is to ask the old run to deleteLater, so it is freed only after control is back in the event loop. Switching m_run to a QPointer means the destructor's delete and later null checks act on a pointer that clears itself once the deferred deletion happens. The page is a similar case. Once installed, the main window owns it and may destroy it first, but the destructor calls m_page->parent() without checking it. Making m_page a QPointer, guarding that call, and having page() return m_page.data() covers this. The destructor keeps deleting the page only if it has no parent.

QPointer needs the full class definitions, so the forward declarations of SubmissionPage, SubmissionRun and SubmissionResult give way to including submission/submissionrun.h and submissionpage.h. I should check that these includes create no cycle. Tests should start a second run from inside the first run's end handler and confirm nothing crashes. They should also destroy the controller after the main window has deleted the page.